The reference lists (currencies, cross courses, market types, delivery periods, branches, payment lists) currently live in a process-wide singleton that tests must clear by hand. They should belong to each window's trading state, so windows and tests stop sharing them. Shared headers should also come from one common place.

Today this loader header describes its loaders as filling the shared lists, ReferenceLists, plus the session context and the window state. That singleton is reached through ReferenceLists::instance(), and it forces tests to call clearAll in setup and teardown. TradingState is getting a lists member that holds the reference lists. LotPanelLists::FillDeliveryPeriods will take the lists it reads as a parameter instead of reaching for a global. So the header comment here has to say that the loaders fill the window state, meaning its reference lists, captions and clients. The loader implementations probably need to write into state.lists, which I still need to check. Threading the lists through explicitly is better than keeping a singleton and resetting it, because two windows or two tests cannot then leak data into each other.

ComboContent.h and ControlPatch.h are moving under common/, and the other headers switch their includes to match. This header needs the same change. The tests should pin a few things. FillDeliveryPeriods must read only the lists it is given. Unknown term ids must be skipped. A fresh ReferenceLists must start empty, without any clearing step.